Instrumenting a source file keeps its working state in process-wide globals: one instrumentation state object, plus a separate prologue counter of texts spliced at the "nothing before" mark. Each run must remember to reset both, and two files cannot be instrumented at once, for example on separate threads or in nested runs. Tests also have to reach through the reset routine. The per-file state, including the prologue splice count, should belong to the run that instruments the file. It should be built fresh for each run and visible only on the threads doing that run's work.

Today `Instr()` returns a file-static `InstrState`, and `ResetInstrState` clears it. It frees the modifications, assigns a default-constructed state, then fills in the options, front end, writers, kind mask, forced-evaluation flag, main name and, under `noInclude`, the main file and directory. The prologue code keeps its own static `PrologueState` with `splicedTexts`, cleared by `ResetPrologue`. `InstrumentFile` has to call both resets in the right order. Anything forgotten leaks across runs, and nothing can run concurrently.

I will make `InstrState` an object built once per run. A constructor takes what `ResetInstrState` took and sets the same fields, and copying is deleted so the bound pointer cannot be duplicated by accident. The splice counter moves into it as `splicedPrologueTexts`, which removes `ResetPrologue` entirely. I could pass the state explicitly everywhere, but `Instr()` has many callers, `WritePrologueText` among them. So I keep `Instr()` and back it with a thread_local pointer. An RAII `InstrScope` sets that pointer and restores the previous one, which makes nested bindings work. The pointer is constinit and starts null, so it has no dynamic initialization. `Instr()` can be inline and simply dereference it, which means calling it unbound is an error.

Thread-locality has a catch. `RunOnLargeStack` may run its lambda on another thread, so the lambda has to capture `state` and bind it again, just as it already rebinds the front end. Freeing the modifications used to happen in the reset, so the state's destructor, or the modification container's own cleanup, probably needs a look to be sure nothing leaks. The function-rules test builds its own state, binds it, and passes `state` to `WalkScope`. A useful test would bind two states in nested scopes and check that `Instr()` returns the inner one and then the outer one again. It should also check that a fresh state starts with zero spliced prologue texts.